On skins that ship "@2x" pictures, pressing a hot zone does not show the right thing. The zone's rectangle is given in logical pixels, but on a high-resolution picture the press effect should take twice as many device pixels from twice the position in the pressed picture. Today the copied patch is probably the wrong size and in the wrong place. Pressing should look the same on normal and "@2x" skins: only the zone changes, the rest of the picture stays untouched, and releasing restores the normal picture exactly.

The skin loader already hands out "@2x" twins with a device pixel ratio of 2 and a device-independent size equal to the normal picture's. The image view's copy of a rectangle from the pressed picture into the shown picture is where the press effect happens. That code probably treats the hot zone's rectangle as device pixels, so on a ratio-2 picture it copies a quarter-sized patch from the top-left part of the zone's true place. I still need to check how ImageView::copyRect paints. If it uses a QPainter on the shown image with the source rect in logical units, the painter already scales the target, but the source rect given to drawImage is read in source pixels. That is the likely mismatch.

The fix I prefer works in logical coordinates throughout, and scales the source rectangle by the source picture's devicePixelRatio. Converting every hot zone to device pixels at load time would be the other route. I would rather not take it, because the zones come from the skin file in logical units, and the same zone must work for both normal and "@2x" pictures. The copy also has to keep the shown picture's ratio, so that later draws and picture() still report the right device-independent size. Edge cases: a ratio of 1 must behave exactly as before, and copying the normal picture back over the zone must restore the shown picture bit for bit, with no smoothing at the edges.

The test runs with ratio 1 and ratio 2. It builds two differing pattern pictures at 60×40 logical size and sets each one's ratio. It sets the view's picture to the normal one and copies the zone (10, 5, 20, 12) from the pressed one. The device-pixel region at the scaled place must then match the pressed picture. Everything outside the zone must match the normal picture, which I check by blacking out the zone in both. Copying the normal picture back must then give the normal picture again.